A client can choose a log-in name that contains a line break or other control characters. That name is written as-is into the login audit entry, so one attempt can produce extra log lines that look like separate entries. Each attempt should produce exactly one line.

Today `AuditaLogin` builds the entry "Login do operador [" + login + "] do Cliente [ip:porta]: " + resultado and passes it to `logs_.log`. The login is whatever the client sent. A "\n" inside it ends the line early. Whatever follows then sits on its own line and reads like a separate entry. The address and port probably come from the connection, and the outcome text is ours, so the client-supplied name is the part to clean.

I'll add a small helper in the anonymous namespace that maps every byte below 0x20 to a space. I'm not rejecting or escaping the name, because that would change how log-ins themselves behave. The comparison goes through unsigned char, so bytes of 0x80 and above stay as they are and accented names are kept. DEL (0x7F) is left alone. The test should send a name such as "ze\nca" and expect exactly one entry with the two parts joined by a space, "ZE CA" as the existing entries show it.